The beta-driven window types (6 through 10) take whatever beta they are given. A beta above 40 can overflow the Bessel I0 evaluation, and a negative beta can push the Poisson window above 1. A NaN beta poisons the output. Out-of-range or NaN beta values should be held to the documented 0..40 range, so callers always get a sane, finite window.

Today `window_function` only checks the buffer, the length and the type before it builds the window. Beta goes straight into the formulas. For the Kaiser-style types that means `bessel_i0` of a large argument, which can overflow. For Poisson, a negative beta makes the exponent positive, so the values grow past 1. NaN fails every comparison and spreads through the buffer. The simplest fix is to clamp beta once, at the top, right after the argument checks. I write the lower bound as `!(beta >= 0.0f)` so that NaN and negative infinity both fall to 0, which a plain `beta < 0` would not catch for NaN. The upper bound uses `window_beta_max`. Clamping in one place keeps each window formula free of its own guards. The header comment should also say that beta is held to 0..40.

The test needs to pin the clamp directly. For every beta-reading type, a huge value and 41 should give exactly the same buffer as 40, and -5, NaN and -INFINITY should give the same as 0, compared element by element. While I am in the formula table, I also want a row for type 10 at beta 6. There the taper length works out to 76.8, and the rows check that it is not cut to an integer: index 76 still sits on the cosine ramp, and index 77 is already 1. For that row I need a pi constant in the test.